The disk watcher overstates free space in the data directory. Next to what the file system reports, it also adds the free room inside the station's tables. The passages and events tables are page-compressed, and InnoDB punches out the pages it frees in them, so pruned space already shows up as free on the file system and gets counted twice. The warning, the "full" state and the days-until-full projection should use only what the file system offers to unprivileged users.

Today projetar computes the days left for the data directory from e.dados->livre plus e.livreTabelas. vigiarDisco stores the data directory's free space through opcional, which takes an extra addend, and it passes e.livreTabelas there. That summed figure feeds the growth projection and the row it writes. The header comment explains the reason for the sum: InnoDB reuses the pages of deleted rows instead of giving them back to the file system. That holds for ordinary tables but not for the page-compressed passages and events tables, where freed pages are punched out. Part of the free extents (DATA_FREE) is then already counted as file-system space, so the sum is inflated. I could subtract an estimate of the overlap, but there is nothing reliable to base it on. So I will drop the table room altogether.

The change removes the addition in projetar and the extra parameter from opcional. It also removes livreTabelas from EspacoEstacao, along with the catalogue query that probably fills it in medirEspacoEstacao. pctLivreDados probably also adds the table room, so it needs a look too. When dados is absent, opcional still returns nullptr. A test should confirm that the percentage, the projection and the stored free value all equal the file system's free space, with no table room added.